The SQL fetch benchmark prints only the row count and one total time for the select and the fetch together. When profiling, I can't tell whether the statement with its stored result or the loop that fetches rows into variables costs the time. I want the two shown separately, without changing the printed line.

Right now the benchmark takes one steady_clock reading before the select command (codes[2]) runs and another after the fetch loop over codes[3] ends. It prints the row count and the elapsed seconds to standard output. The fetch path is being reworked elsewhere: sqlc_get_text uses the stored field count, sql_read_number parses the digits in one pass, and planned number columns read their text directly. To see whether that work helps, I need the fetch loop timed on its own, apart from the statement and its stored result.

I'll take a third timestamp right after the select command returns. Then I'll write both parts, select-and-store and fetch-into-variables, to stderr. stdout stays the same "rows seconds" line, so anything that parses it keeps working. The two parts should add up to the old total, since they share the same start and stop. I'll also update the header comment to say the split goes to the error output. A check should confirm that stdout is unchanged and that stderr carries one line with two non-negative durations.